When a LAN host starts a match server, the server process ends once its last client leaves, but nothing ever collects it. It stays behind as a zombie for the rest of the program's run, and a host who plays several tables collects more of them. Ended servers should be cleaned up promptly and without blocking. Separately, the in-play menu during a network match should show a departed seat as taken over.

Right now NetServerStart spawns the server with posix_spawn and returns true. It never keeps the pid, and nothing calls waitpid on it later. The server is told to end once it is idle, so every table a host runs leaves a zombie behind. I plan to keep the started pids in a small fixed array of 16 slots and add NetServerReap to the header. It calls waitpid with WNOHANG on each pid and drops the ones that were collected, plus any that return ECHILD because someone else already waited for them. It returns how many are still running. A blocking wait is not an option because the server outlives the match. A SIGCHLD handler would reap children it does not own. So I call the reap from NetPoll, at the end of NetGamePlay, before recording a new pid, and once through atexit. If all 16 slots are full, I forget the oldest pid rather than fail the start.

The same header also needs a playMenuHooks pointer in NetGameParts. NetGamePlay fills the hooks around GameRun so the menu takes departed seats through NetDepartedTake, then empties them afterwards. The main flow wires this to PlayMenuSetNetHooks. For the test, I start a real server, join it, and disconnect. Then I check through /proc that no child of ours remains, running or as a zombie, and that NetServerReap returns 0.